When a sender lock cannot be made because the user lacks write permission in the ledger's folder (EACCES), the hint only says "let the user the command runs as create and write files in" the folder. That gives no concrete next step. The hint should say what is wrong, who can fix it, how to inspect the folder's owner, group and mode, and that the same command can then be run again.

Today lockError handles EACCES in two ways. On a read-only mount it gives a full hint that ends with `findmnt -T` and "then run the same command again". In every other case it gives the short "let the user the command runs as create and write files in %s, where the %s is". I want the permission case to follow the read-only case. It should say this user may not make files in the folder, that the lock is a file there, and that it needs write permission there. It should point to `ls -ld -- <folder>`, quoted with base::ShellWord, and it should end the same way.

The hint should also name who can grant the permission. A small helper that stats the folder can give "as root, " or "as root or as <owner>, the folder's owner, ". It gives an empty string when the folder belongs to the effective user or cannot be stat'ed. The AllNamesOfALedgerShareOneSender test probably runs as the folder's owner, so it expects no prefix and checks the exact new text. lockBeside should also pass its error through besideRefused, so that a member of the database's group gets the full steps.